The synthetic record generator that the evidence tests use cannot model loudness that moves both channels of a granule together, the way real music does. Each channel's jitter is drawn on its own. Because of that, no test can check that weighing the carriers on the channels' difference recovers gain steps that shared loudness hides in each channel's own series. I want the generator to support such shared jitter, scaled per series, and to default to none.

Today make_records walks the slots, and on channel 0 it moves the slow level by a drift draw. Each record's loudness is that level plus `noise` (or `second_noise` on channel 1) times its own jitter draw, minus 0.5 per channel index, plus the coupling term. The two channels of a granule share only the slowly drifting level, so their difference is never cleaner than either series alone. The test I want uses stereo where a loud common swing, about twice a written step, swamps each channel's own series but cancels in the difference. That needs a component drawn once per granule and added to both channels.

I'll add a `shared_noise` field to Series, default 0. I'll also keep a `shared` value that is redrawn as `shared_noise * jitter(rng)` at channel 0, next to the level drift, and add it to every record's loudness. The new jitter draw happens only when `shared_noise > 0`. This keeps the rng sequence, and so every existing seeded test, exactly as it is. For mono, channel is always 0, so the value is redrawn on every record and simply adds independent noise. The test should compare a shared-noise stereo series against the quiet one and against its first channel alone. The masked score should stay near the plain score and clearly above the single-channel score.